The source files use inconsistent formatting: access specifiers sit flush left in some classes, some lines run far past the width used elsewhere, and include blocks are not always sorted. I want the whole tree to follow one formatting style so diffs and reviews stop being cluttered by layout noise. Behaviour must not change.

In this file, the two small helper classes in the anonymous namespace, SwallowAltKeys and UpperCaseValidator, put "public:" at column zero. Two statements are also much longer than the width used in the rest of the tree: the KeyPress and AltModifier test in eventFilter, and the setSelection call in TForm1::Redraw, which sits on the same line as its if. The same pattern runs through other files. There are over-long stream chains, CreateWindowExA calls and Expect calls, one-line accessors such as PageWidth that overflow, and an include list where tests/rule_on_string.h comes after verify/conversions.h and so breaks the sort order.

I want to run the project's formatter over everything rather than fix lines by hand. That way every file gets the same access-modifier offset, wrapping and include order, and a format check can hold it there. The edits only move whitespace and line breaks, apart from one include line that changes place. The unbraced if in Redraw still controls a single statement, so its meaning does not change. Reordering includes carries one risk: a header that is not self-contained may stop compiling, so the test file whose includes are re-sorted needs a build. I should check that the build and the existing tests pass unchanged, and that a formatter dry run reports no differences afterwards.